The homophone warning list is too thin. It holds only a few hundred words and only warns about unlucky, rude, derogatory, illness-related or embarrassing readings. Names that sound like a food, a household object, a reproach or a body part still pass without comment, even though they make a name comic. The list needs to grow to at least 800 distinct words, with these wider kinds. Every entry must carry a kind the program recognises, so that a typo in the data cannot slip through.

Today the words test checks that there are at least 300 entries. It also checks each entry's `why` against six labels hard-coded in the test: 贬义, 不吉, 疾病, 粗俗, 尴尬 and 可笑. The line-format test only counts tab-separated fields. A line passes with 3 fields, or with 4 fields if it starts with 例外. If I add new kinds to the data, the hard-coded set in the test goes stale. Keeping a second copy of the vocabulary inside the test is the wrong fix.

So the kind text should be parsed by one function in the list code, which I'll call `HomophoneKindOfText`. The line test then accepts a 3-field line only when that function recognises its third field. Exception lines are still judged by their 4 fields and the 例外 prefix. The words test stops checking the reason itself. It keeps the duplicate check and the check that each character reads as its listed syllable. It also raises the floor to 800 entries. I'll leave a comment naming the new kinds (food, household things, reproaches, body words) next to the old ones, so a reader knows what the list covers.

The loader probably has to use the same parser and may store a kind rather than a raw string; I still need to look at how `HomophoneWord` and the callers use `why`. The line test must still count words equal to the loaded list and see at least one exception. That way an unrecognised kind shows up as a failing line, not a silently dropped word. The larger data file has to satisfy the pronunciation check for every character.